The account-find date test declares its own local enum of typed-or-pasted entry and a local lambda that either types text into the focused box or puts it on the clipboard and pastes it with Ctrl+V. Other date tests need the same way of entering a bound, and copying this logic into each test lets the copies drift apart. The shared test helpers should offer one way to enter text by typing or by pasting, and this test should use it. Its behaviour and its table of rows stay as they are.

In TheAccountFindHoldsBothDatesInTabOrder, a local How enum with values Typed and Pasted tags each row's begin and end. An enter lambda either calls typeText on QApplication::focusWidget() with the Latin-1 text, or sets the clipboard and sends Ctrl+V to the focused widget. That is general input behaviour, not specific to this dialog. The shared helper header already documents typeText, so a typed-or-pasted entry belongs beside it. I'm adding Entry as a scoped enum in that header, and enterText(Entry, const QString&) in the helper source, which now includes QClipboard.

Inside the test, a using enum Entry declaration keeps the row table as it is. The rows still say Typed and Pasted without qualification, and only the two field types change from How to Entry. The lambda goes away. The two calls become enterText(row.beginHow, u8(row.begin)) and the same for the end. This means the rows' const char* text is now converted through u8 instead of QString::fromLatin1. The strings are all ASCII digits and dashes, so the result is the same. The helper also acts on whatever widget has focus, exactly as the lambda did, so the focus checks around each entry still hold. using enum needs C++20, and I should confirm the project builds with at least that standard.

Nothing new needs a test. The existing rows already exercise both typed and pasted begins and ends, including the row where both are pasted and the end is before the begin. This test keeps pinning down that the boxes and the condition's bounds come out the same, and that focus goes from dtpBegin to dtpEnd to cmdOK.